Two problems in tool installation need fixing. First, startup cleanup of leftover work folders in the Tools directory can follow a symbolic link whose name looks like a work folder, and then delete files in whatever folder the link points to, such as a user's music library. Such links should be removed themselves, and their targets never touched. Second, a download source that keeps sending data without end is never stopped. It should fail at a configurable size limit with a clear message, for bare tools and for archives alike, and the tool already installed should stay as it was.

Today `WorkFolder::removeLeftovers` lists entries in the Tools directory that match the work-folder prefix, using only `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, and calls `removeRecursively` on each one. A symlink to a directory passes the `Dirs` filter, so a link such as `mv-x` pointing at `~/Music` gets its target's contents deleted. A dangling link matches neither filter, so it stays behind forever. The fix is to list files, system entries and directories too, and to call `QFile::remove` on anything that `isSymLink`. Only real directories go through `removeRecursively`. I also considered resolving each entry's canonical path and checking that it lies under Tools. I'm not doing that. Unlinking never reaches outside the link, and it needs no reasoning about path prefixes.

The test for this belongs in the dependency manager tests, because constructing `DependencyManager` is probably what triggers the cleanup. I'll check that before relying on it. I want three links. One is a top-level `mv-x` to a folder outside Tools that holds a file and a subfolder. The second is a link inside a real stale work folder (`mv-` plus a UUID) pointing at the same folder, which pins down that `removeRecursively` unlinks nested links and doesn't descend into them. The third is a dangling `mv-dangling`, which the old filter never listed. After construction, the kept folder must list exactly `album` and `song.mp3` with unchanged contents. None of the three paths may still be a symlink, and the stale folder must be gone. I test the link paths with `isSymLink`, not `exists`, because `exists` is false for a dangling link even when it is still there.

For downloads, a source can stream forever with no Content-Length, and nothing caps what we write. That fills the disk and the install never finishes. The downloader gets a size limit, counted on bytes actually received, so it holds whether the length is announced, missing or misleading. `DependencyManager` needs a way to set it, which I'll call `setDownloadSizeLimit`. Tests can then use 1 MiB instead of the real default, so an endless stream fails quickly.

The manager test is data-driven over a bare tool (yt-dlp) and an archive (the Deno zip). The archive path runs through the work folder and extraction, so the limit has to apply before either step. Each case installs a working script first and points the spec's first URL at an endless stream. It then expects the error to be exactly step "Download", code 0, message "Download stopped: the file is larger than 1 MiB.". The installed script must be byte-identical afterwards and no work folders may remain. The app log should have one line per source URL, since every mirror is tried and each one's failure is logged. That way a size stop counts as an ordinary source failure and doesn't abort the remaining mirrors.

This needs a small `writeFile` helper next to `readFile`. `QVERIFY` can be used inside it because it returns void. The test also relies on `TestHttpServer::streamEndlessly` and on the downloader's size limit. The downloader's own tests cover the finer edge cases: a redirect to an endless stream, a length announced past the limit, and a body of exactly the limit, which must succeed.

At the manager level, the tests should pin down three things. Links are never followed, whatever form they take. A runaway source produces one fixed, human-readable error that states the limit in binary units. A failed download leaves nothing behind and breaks nothing that already works.